Buffer size and count can be handed to the agent by the collector, but the agent has no ceiling on those values. An oversized or mistaken setting could make it reserve far more memory than intended. We want configurable upper limits on buffer size, buffer count and total buffer memory, with sane defaults, that operators can adjust.

Today Configuration holds bufferSize_ (default 96) and buffers_ (default 100000), with a setter only for the size. Whatever the collector sends is probably applied as is. I want three limits with defaults in the constructor: maxBufferSize_ at 524288, maxBuffers_ at 10000000 and maxBufferMemory_ at 268435456. The memory limit bounds count × (size + 24), which I take as the per-buffer overhead. That product can exceed 32 bits, so maxBufferMemory_ is int64_t and is registered with addNumberOption, while the other two use addSmallNumberOption like "buffers". All three have a minimum of 1 and no environment variable. I also add setBuffers so collector values can be written back once they are checked.

The clamping itself belongs where collector values are applied, and that code still needs a look. The edge cases are a size or count above its cap, and a pair that passes each cap on its own but whose product breaks the memory limit. Tests should cover the defaults, overriding each option by name, and probably the memory computation near the int32 boundary.